The fault contract for sending a file from disk is too weak. A file that ends early is reported short only once, yet a file that has really ended keeps ending on every later call. Failures partway through a file are tried only as an I/O error. Every failure kind should be tried after the head and some file bytes have already gone out.

Today the "it ended early" row uses `shorten(0)` on `Call::send_file` a single time, so a retry could see the file carry on as if nothing happened. A real truncated file answers zero on every call, so that rule should hold on each call through `Rule::kEvery`, and the wire is still expected to be `Wire::cut`. The per-failure sweep now fails the very first `send_file`. On a host that holds the head back and sends it together with the first file bytes, that case is probably the same as failing the first send, which the sweep already covers. Mid-file failure is then left to one hand-written I/O error row.

I'll drop that row and change the sweep row instead: `shorten(5000)` on the first `send_file`, then `fail(f)` on the second call, expecting `Wire::cut`. That runs every failure kind, interrupted ones included, on the path where part of the file has already gone. This is probably why the Windows `post_rest` now retries on `WSAEINTR` the way the connection's own sends do. Whether other hosts' rest-sending paths handle every kind still needs a look.